The SDK connects to the access node without any visible signal about whether the node's certificate is actually verified. A host that sets no trust anchors and no pins gets a connection whose certificate nobody checks, and nothing tells it so. The host should be able to configure the node's trust through nodeTrustAnchors or nodeTrustPins so that a mismatching certificate fails the start. When neither is set, the host's log should say plainly that the access node's certificate is not checked.

Today start_core_locked copies the host and port into g_profile and checks the mode, but nothing in it looks at node trust. Error storage sits entirely inside zv_report_error. That function takes g_error_mutex, stores the code, replaces g_error_message with the vasprintf result, makes a copy, and after the lock hands that copy to the status callback. There is no way to record a last error without also firing the callback. The trust configuration needs a quiet way to refuse bad input, for example a malformed pin, that records the error and returns the negated code while the outer start path decides what the host hears. So I am pulling the locked body out into a static store_error that takes a va_list. zv_report_error keeps its behaviour through it, and a new zv_refuse takes the lock, stores, and returns -code without any callback.

In start_core_locked I am adding a check on zv_node_trust_get(). When it returns nothing, I log at MPQ_LOG_WARN that the access node's certificate is not checked because no trust anchors or pins are set. It is a warning and not a failure, because the "not set" case still has to start. The engine setup elsewhere reads the same trust object into enp_cert_trust.

The end-to-end test covers four cases. A pinned key starts. The node's PEM as anchor starts. Neither set starts and the log shows the unchecked warning. A wrong pin fails with the handshake code, and the log shows "server certificate matches no pinned key or trust anchor".